The BreakDown, Bill Of Materials and Project Information reports open as a bare title line with nothing beneath it. Each should show its real figures or fields for the open project. Project Information should reflect the main window's boxes as they stand now, including unsaved edits, and should keep doing so when the report refreshes.

Right now Reports::StartReport only hides the other lists, clears Reporter, adds the title and shows Reporter. BreakDown, BillofMaterial and ProjectInformation all go through it, so each report is just a placeholder. The report models for the breakdown, the bill of materials and the project-information lines exist, so the window should fill Reporter from them. For Project Information the question is where the data comes from. Re-reading the saved project, as loadProjectInfo probably does, would drop whatever the user has typed into the fields and not saved. So I'm adding shell::projectFields(), which reads JobID, JobName, BidDate, Addenda, Phase, BidItems, Inclusions, Exclusions, Architect and Notes from the Brevan form into a ProjectInfo. I'm declaring it in the shell header next to projectName.

RebuildShown also needs to rebuild these reports by their title instead of going through the builders_ map. A test should type a new Phase value, trigger refreshReport with autoUpdate on, and check that the report line shows the new value while the main window's field keeps it. Other tests should pin the breakdown's totals and the first line of the bill of materials for the fixture project.